On swFile, Sync, GetTime and SetTime return a bare int, 0 or -1. When one fails, the caller can't tell whether the file simply wasn't open or the platform refused the call. These three should report failure the way Open already does, through hv::Status, with a message that says what went wrong. A call on a closed file should say plainly that the file is not open.

Right now Sync, GetTime and SetTime on swFile return 0 on success and -1 on failure. The header comment says GetTime returns -1 both when the file is not open and when the platform refuses, so the two causes collapse into one value. GetTime isn't even marked [[nodiscard]]. Open already returns something with ok(), so the int returns are the odd ones out. I'll change all three to return hv::Status and mark each [[nodiscard]]. On a closed file each will fail with Where::kFile, kFailed and the message "the file is not open". A platform refusal will carry its own message. I'm choosing this over adding another int code or an errno out-parameter because callers already know how to handle Status from Open.

The callers need updating. SaveUnguarded compares Sync() against 0. It should test !file.Sync().ok() instead and keep returning hv::kCannotOpenFile, so its own contract doesn't change. Other callers probably compare these returns to 0 too, and every one needs a look. The existing tests move to .ok(). A new test should check that a default-constructed swFile refuses all three calls, each with Is(kFile, kFailed) and the exact "the file is not open" text. SetTime gets a default swFileTime in that test, which is fine because the not-open check should come before anything touches the time fields.